Quitting while an alarm rings does not end cleanly. The only audio player lives in a global that is destroyed by exit(), after Qt and the sound system are already gone, so it can be torn down in the middle of a sound. Pending timer ticks and the mouse watch can also still fire while the program winds down. Quitting should silence the alarm at once, stop every timer from ticking, and end the player, window, tray, notifications and badge while Qt is still up. Nothing should ring afterwards, and the timers' state should stay intact.

Today `audioPlayer` is an inline global `std::shared_ptr<AudioPlayer>`. `playSound` puts each new player there, replacing the one before. Nothing ends it on the way out, so its destructor runs during static teardown, after the event loop and the sound system. `TimerEngine`'s destructor only invalidates the alerts' `theTimer`s and invalidates and drops the mouse watch. It does not stop the sound, and it does not drop the timers, so a quit that the loop delivers slowly can still tick into a finish and start a new sound.

The cause is ownership. The player belongs to a global whose lifetime is fixed by the language, not by the program. I could reset the global by hand in `AppDelegate`, but the global would still own the player. Any path that skips that reset, or a test that forgets it, falls back to destruction in exit(). I would rather give the player a scoped owner, `SharedPlayer`, and make `audioPlayer` a plain reference to whatever the current owner holds. The program creates one in `start()` and resets it in `tearDown()`, before the window is deleted. Each test keeps one per case. A newer owner takes over and hands back to the older when it ends. While none lives, `playSound` logs "Couldn't load sound file" and returns false instead of playing into nothing. `resetGlobals` then asks the current owner to release its player rather than resetting the pointer itself. `TimerEngine::finish` connects to the raw pointer.

For quitting, `TimerEngine` needs a `shutDown()` that stops playing, invalidates and drops the mouse watch, and invalidates and resets each alert's `theTimer`. The alerts themselves stay in `alertsArray`, so what ran is still known. The destructor calls it. `AppDelegate::terminate` calls it before `QCoreApplication::quit()`, and `tearDown()` runs on `aboutToQuit` and again after `exec()` returns, in case the loop ended without that signal. `tearDown()` must be idempotent: every pointer is nulled after deletion. It also sets `launched_`, so that a late `applicationDidFinishLaunching` does not rebuild the tray or badge during shutdown. That check used to rely on `launcherEntry_`, which `tearDown()` now clears.

There is one visible effect on existing behaviour. Replacing the player now destroys the older one rather than leaving it stopped in someone's shared_ptr. The multi-finish test should hold a `QPointer` to the first player and expect it to be null once the newer finish rings.

A new test should start Three, Tea and Egg, pause Egg, and advance three seconds so Three rings with the mouse watch active. After `shutDown()` it should check four things: no alarm plays, the mouse watch is gone, the scheduler has no active sources and is not armed, and `alertsArray` still holds two entries. A further 300 seconds should leave Tea at 177 with no new notices and no sound. Finally, with the test's player owner reset, `audioPlayer` should be null, and `playSound("Chimes")` should fail with exactly one "Couldn't load sound file" line.